The sniffer test that aims the capture file at the port itself uses the emulator's raw path. The sniffer probably knows the port by a normalised name and device path, so the test can miss refusals it should check. Separately, a capture going to a pipe must not fail when emptied.

In the refusal test, `port` is the raw `emulator_path` of the emulator. It serves as the port name, as the symlink target and as the capture target for the "port" case. If the sniffer turns a port argument into its own name and device path, which I expect `process_port_name` and `port_device` do, the raw path is not what a user would type. I name the port through `process_port_name` and aim the "port" case at `port_device(port)`, so the test goes through the same route the program does. The symlink still points at the raw emulator path, since it has to be a real filesystem path or it would dangle. The "link" and "kept" cases stay as they are.

Emptying the capture file used to truncate it with no check. `ftruncate` and `_chsize` fail on a pipe. I make `files_empty` return 0 unless the file is a regular file, checked with `fstat` and `S_ISREG`, or a disk file on Windows, checked with `GetFileType`. A failing `fstat` still returns -1. The test should pin two things: each form of the port is refused and the file is left unchanged, and a piped capture is not treated as an error.